The master-data save calls on the central object take a raw pointer and silently take ownership of it in every case, whether the object is new or already listed. Callers cannot tell from the signature who owns what, which invites leaks and double frees. The ownership transfer should be explicit for new objects, and re-saving an object the central object already holds should not look like handing it over again.

Today SavePilot, SaveOrt and SaveModell take TPilot*, TOrt* and TFlugmodell*. The header comment says a listed object is updated in place, a new one is inserted and listed, and that the central object owns the object afterwards in every case, including a failed save, which is kept aside. So one raw-pointer call does two jobs: it adopts a new object, and it re-saves an object the central object already owns. I will split these. Each kind gets an overload taking std::unique_ptr, for new objects with id -1. Each also gets a reference overload that stores again an object the central object holds, either listed or kept aside after a failed save. That overload returns false and stores nothing for an object it does not hold.

Callers have to change with this. The import helper speichereNeue already extracts a unique_ptr, so it can move it instead of releasing it, and its member-pointer type changes to match. Test helpers wrap their raw new in a unique_ptr and keep the raw pointer only to read the id, which works because the adopted object stays alive. In this test the three saves wrap p, o and m the same way. Tests should pin down that editing a listed object and re-saving it by reference updates it in place without adding a second entry. They should also check that after a failed save the kept pointer stays valid and a later save by reference lists it.